Daily income and daily expense bills (the 日常收入管理 and 日常支出管理 modules) are missing. The home page and menu still treat them as "coming in a later version". Users need to list, enter and post these bills like the other bill kinds. Each must open its own list window from both the menu item and the home-page button.

The data-driven test in this file opens each bill list through its menu item and its home-page button. It checks the form's object name and its tab caption. Rows cover stock-in (SPRK), stock-out (SPCK), stocktaking (KCPD), collections (SXSK) and payments (CKFK/frmJHFK). Income and expense have no rows, because mmSRDJ is still wired as a "later version" entry. The rights test elsewhere uses it to check the 该功能将在后续版本中提供 tooltip. Once the list catalogue gains btSRDJ and btZCDJ entries with a Fee line shape, and TfrmSRDJ and TfrmZCDJ are registered, these modules should open like the others. That rights test then needs another placeholder item, such as mmViewStock.

I add two rows to the existing table rather than writing a separate test, so both open paths are covered by the same machinery. mmSRDJ goes with btn12, frmSRDJ and 日常收入管理. mmZCDJ goes with btn13, frmZCDJ and 日常支出管理. I place them before SXSK to keep the button order. The button numbers, form names and captions must match the home page and the menu exactly, or the row fails.